The single-instance test that checks a second start hands its file to the running instance waits for the program's status file twice: once after the handover and once after a lone start. Each wait is a full copy of the same polling loop. The two copies can drift apart when one is edited and the other is not. I want the wait written once and used at both checks, with the test still verifying the same outcomes.

In SecondStartHandsTheFileOver, after the second process exits, the test keeps a QString status and polls up to 100 times. Each round waits 50 ms with QTest::qWait, opens the status file under dir, and reads and trims its contents. The loop stops once the text is non-empty, and the test then compares it to demo. Later the test kills the first instance, starts a lone instance with the same environment, clears status and runs an identical loop. Two copies of the same bounds and path mean a fix to one can silently skip the other.

I'll turn the loop into a local lambda that captures dir by reference and returns the text. Each call starts from a fresh empty string, so the manual clear() goes away, and both checks become EXPECT_EQ(status(), demo). A free helper taking the path would also work, but nothing else uses this wait, so keeping it next to its two callers is clearer. The poll count, delay, path and trimming stay as they are, and so do the state checks and kills around them. One thing still needs a look. If the status file from the first instance is not removed or overwritten before the lone start, the second check could pass on stale content. That is unchanged by this refactor, but worth confirming.